When a movie is saved over an existing file, the new file does not keep the old file's permissions. A movie written over a private file may come out readable by others. Ordinary whole-file saves already keep the replaced file's mode, and they pick their target and temporary name their own way. The movie writer does this on its own, so the two kinds of save can differ. Saving a movie should replace its target exactly as every other save does: same mode, same target, same cleanup on failure.

The AVI movie writer keeps its own small class, FileBeside. It opens a new file next to the target with "w+bx", naming it from the target, the process id and a counter, and trying up to 16 times while the name already exists. On replaceTarget it closes the file and renames it over the target. If it is never told to replace, it removes the file. It never copies the existing target's permissions. It also uses the requested path as it is, rather than going through writeTargetOf the way writeFileWhole does. So a movie saved over a 0600 file gets whatever mode a fresh file gets, and its choice of target may not match other saves. writeFileWhole has the right behaviour, but its temporary handling is locked inside that one function.

I'd rather not patch the mode copy into FileBeside, because then two copies of the same logic would keep drifting apart. Instead I'll lift writeFileWhole's temporary handling into a reusable TemporaryBeside in the atomic-file code, with create, file and commit. writeFileWhole becomes a thin user of it, and the movie writer holds one in its Movie struct in place of FileBeside. That struct is ordered so the file goes last, and that stays true. The file must open with "w+bx" rather than "wbx", because the movie writer reads back and mends what it wrote, as nameFullFrameHandler does with the file. The mode is set right after creation, before any byte is written.

Edge cases. If create is called again, it discards the earlier temporary first. commit with no open file reports EBADF. If close fails, or the rename fails, the temporary is removed and the target is left as it was. An uncommitted object removes its temporary when destroyed. commit and create now return WriteResult instead of bool, so the test in finish still reads as a negation. The place in the movie writer that calls create probably needs a look, though, since it used to get a bool back. The getpid, atomic and filesystem includes in the movie writer go away.

Tests should check these things. A movie written over an existing file with a restrictive mode keeps that mode. A failed or abandoned movie leaves the old target byte-for-byte intact and no temporary file beside it. writeFileWhole still keeps the mode and still reports a write or rename failure as CannotWrite.